WAVE data whose format chunk uses the extensible header is rejected everywhere. This happens even when the subformat is ordinary 8- or 16-bit PCM. Loading such a file, decoding a wave image for music, or setting a buffer's or the primary buffer's format to one all fail as an unsupported format. DirectSound accepts these formats and plays them as ordinary PCM of their container size. Assets saved by many modern tools use this header. The wanted outcome is that extensible PCM with a valid subformat is accepted and played like the equivalent plain PCM. Formats that are actually unsupported should still be refused.

Today `SoundSamples::IsSupported` asks `AlFormatOf` for an OpenAL format. It then checks that `nSamplesPerSec` lies within `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX` and that `nBlockAlign` equals channels times bits over eight. `AlFormatOf` keys on the format tag, so a `WAVE_FORMAT_EXTENSIBLE` header yields `AL_NONE` and the format is refused. Callers then copy the caller's header and clear `cbSize` themselves. The `SoundSamples` constructor does this, and so does `SetFormat` for `primaryFormat`. The wave-image decoder also only reads a `PCMWAVEFORMAT`, so it never sees the extension at all.

I want a single function that takes any incoming header and returns the plain PCM equivalent, or nothing. I prefer this to teaching `AlFormatOf` about the extensible tag. That way every consumer stores an 18-byte header with tag PCM and `cbSize` 0, and nothing downstream has to handle extension bytes. `IsSupported` becomes a wrapper around it. `Create`, `SetFormat` and the wave-image decoder store the returned format instead of patching `cbSize` by hand, so the constructor no longer needs to zero it.

The edge cases are in recognising extensible PCM. I only treat the header as extensible when `cbSize` covers the 22 extra bytes, so the cast to `WAVEFORMATEXTENSIBLE` never reads past what the caller provided. `SubFormat` must be `KSDATAFORMAT_SUBTYPE_PCM`. `wValidBitsPerSample` must be nonzero and no larger than `wBitsPerSample`. When valid bits are fewer than the container, they sit in the high bits, so playing the container size as-is matches DirectSound. The bit depth, channel count, rate and block-align checks still apply after the retag. This means 24-bit or 6-channel extensible data is still refused.

This needs the `WAVEFORMATEXTENSIBLE` struct, the tag and the subformat GUID in the sound types header. The WAVE readers also need to read the full format chunk, including the extension, through a shared helper. Tests should cover:
- extensible PCM at 8 and 16 bits coming back as plain PCM with `cbSize` 0
- rejection for a short `cbSize`, a non-PCM subformat, zero valid bits, and valid bits larger than the container
- plain PCM passing through unchanged
- `SetFormat` reporting the plain format back